The clock window is always 112 pixels wide, whatever the monitor's scaling. Its fonts are sized in points, so they grow with the DPI while the window does not. At higher scalings, or after the window moves to a monitor with a different scaling, the date and time no longer fit. The window should keep the same proportions at every scaling and adjust itself whenever its monitor's DPI changes.

Right now `FormCreate` and the tray double-click both call `SetWidth(kClockWidth)` with no scaling. The starting 12-hour font converts `kTimeFontPixels12` to points at `ScreenDpi()`, so it starts at 13 points at 96 DPI but only 10 at 120. Because the labels use points, the text grows with the DPI while the window stays fixed, and that mismatch is the bug. I will treat 96 DPI as the reference for both numbers. The width is scaled by the window's own DPI, not the system's, so each monitor gets its own size. The 17-pixel start is converted at `kBaseDpi`, so it is always the same number of points. If text fits at 100 %, it then fits at every scaling. I will document that in the header comments.

The logic also needs a `DpiChanged` entry point. It resets the width, then refreshes. The 12-hour font only ever shrinks, and a size that fitted at the old DPI may not be the largest that fits after rounding. So when `ampmFormat` is on, it restarts from the initial size. The 24-hour font stays at 14. The Win32 side still needs to route `WM_DPICHANGED` to this entry point after updating its fonts and position. A test should cover several DPIs and moves between them. It should pin the outer width (112, 140, 168, 224), the font sizes, and that both labels fit the client width in 12- and 24-hour modes.